The screen pass costs one draw call and one uniform upload per sprite. Every image sprite also gets its own full copy of its image, even when many sprites show the same image at the same size. Blank canvases are drawn although they show nothing. The renderer keeps a zeroed 4095×4095 RGBA buffer alive for the whole run only to clear new textures. Scenes with many sprites should draw faster and use less memory, with the same pixels on screen.

Today the renderer has four shader programs. The screen pass goes through defaultProgram, one sprite per draw. Renderer holds blankPixels, a buffer of BLANK_TEXTURE_SIZE squared times four bytes that stays zero for the whole run. blankTexture is that same 4095-sided square. The constant does double duty: it sizes the largest canvas and it sizes the fill source. A fill only needs the colour it outputs, never blankTexture's texel, so I split out a FILL_SOURCE_SIZE of 1 and drop the big buffer. createTexture probably needs another way to clear textures made without pixels. The existing test that reads blankTexture must now read it at FILL_SOURCE_SIZE, and it should still find every texel transparent black.

For the draw calls, I add a fifth program, batchProgram. It takes per-vertex placement, UV window, tint and alpha, so a run of sprites sharing one texture becomes one draw. Image sprites share a canvas until one of them draws into it, then that sprite gets its own copy. That is what makes runs on one texture common. SHARED_CANVASES_MAX must be at least SPRITES_MAX, and a static_assert pins that down. SHADER_COUNT, the source table, programAt and the startup test's program list all grow to include batchProgram, and the test checks that it links.

Skipping blank canvases has a knock-on effect. The smoothing test used two blank canvasSprites, so I fill both with opaque white first or nothing would be drawn. The main check is a scene drawn both ways, batched and shared against the old one-draw-per-sprite pass, and the two must match pixel for pixel.